Importing a catalogue table from a spreadsheet export accepts too much in some places and too little in others. A file of gigabytes, or a device or pipe, is read whole into memory with no limit. A text file with a few stray zero bytes is rejected as binary, with no hint of where the damage is. Decimal fields take any finite number, so negative dimensions or discounts above 100 % reach the catalogue. I want oversized sources refused with a clear message, isolated bad values named, and every number checked against a sensible range for its field.

Today `LireFichierSource` checks that the path exists and is not a folder, then calls `readAll` on the file. Nothing caps what it reads. A device or a pipe reports no size, so I cannot rely on `QFileInfo` alone. My plan is to refuse a regular file whose reported size is above `TailleSourceMaxi`, which the header sets to 64 MiB. Then I read at most `TailleSourceMaxi + 1` bytes with `f.read`. If more than the limit arrives, I refuse with the same message, so a pipe or device can never fill memory. The message gives the limit in Mo and suggests splitting the table. The open and read errors now go through `TexteErreurFichier`, the helper another file also uses for `causeFichier`. I set `errno = 0` before `open`, probably so the helper can give a clearer reason than Qt's `errorString`. I need to check what that helper does with `errno`.

`DecoderSource` currently treats any zero byte after the BOM as a sign of UTF-16 without a mark or of a binary file. That is right for a spreadsheet saved in its own format, but wrong for a CSV with a couple of corrupted bytes. I count the zero bytes from the first one found. The UTF-16/binary test only runs when there are more than 16 of them, or when they exceed one in 64 of the bytes after `debut`. Below both thresholds the text is decoded as usual. The field that holds a zero then refuses it in `ConvertirValeur`, with a message that mentions octet 0. That way the user learns which value is damaged instead of having the whole file rejected. The zero check has to come before the check for `CaractereIllisible`, so that the more precise cause is reported.

For numbers, `ChampTable` gains `reelMinimum` and `reelMaximum`. They default to the full finite double range, so a field nobody bounds behaves as before. `ConvertirValeur` rejects a decimal outside that range and names both bounds with `TexteCourt`. The catalogue's ranges go into a separate `BornerChamp`. I keep them out of `DecrireChamp` because that function describes a field purely from its declared type, and the catalogue's meaning is a separate concern.

`BornerChamp` works on the field name. Whole-number fields starting with "Num" keep their full range, since order and line numbers only give an order. Other whole-number fields get a minimum of at least 0. `Nb_Poutrelle`, `NbFils`, `NbPoutre` and `NbPrelinteaux` get a minimum of at least 1. I use `std::max` so I never loosen a minimum the type already set. Decimal fields get 0 as their minimum. Their maximum is 100 for names starting with "Remise" or equal to "Taux", and `ValeurCatalogueMaxi` otherwise. Names are compared without regard to case.

`BornerChamp` only matters if the import calls it after `DecrireChamp` for each catalogue column. I still need to find that call site and add it. The `cerrno`, `LigneCommande.h` and `LimitesSaisie.h` includes come in for `errno`, `TexteErreurFichier` and `ValeurCatalogueMaxi`.

Tests should cover several cases:
- A regular file just over 64 MiB is refused before it is read.
- A stream that reports no size but delivers more than the limit is refused too.
- A CSV with one or two zero bytes in a cell decodes, and that cell is refused with the null-character message.
- A file with more than 16 zeros, or a dense share of zeros, still takes the UTF-16/binary path.
- A discount of 100 is accepted while 100.5 and -1 are refused.
- `Nb_Poutrelle` at 0 is refused.
- `Num_Ordre` at a negative value is still accepted.
- A decimal field that was never bounded still takes any finite value.